When the GPIB adapter drops out in the middle of a measurement run, the operator gets a read-failure dialog and then a "GPIB ERROR" dialog for every later call, eleven in the return-loss reference case. That flood hides the actual cause. The operator should instead see one message saying the adapter was lost, the run should end cleanly as if stopped, and pressing Run again while it is still disconnected should show that message once more and do nothing else.

Today GpibRead shows "I/O Error" when a read fails, and GpibCheckError shows a "GPIB ERROR #" dialog with OK/Cancel whenever the status holds an error. Once the link is gone every call fails, so each of them raises its own dialog. The adapter-lost title and adapterLostText() already exist but are never used during a run. I'll have InstrumentIO track whether a run is in progress and whether the loss has already been reported. Both error paths then check linkLost() while a run is active, and the notice goes out only once per run. GpibCheckError still sets IoErrorFlag, so callers behave the same as after any other error. Outside a run, the old dialogs stay as they are.

The engine has to mark the start and end of a run. At the start it should try reconnect() if the link is already down, and stop with the notice if that fails. It also needs to check adapterLost() at its loop points, so a lost reference is marked invalid and not filled in. The test should check for exactly two dialogs: the setup dialog and the adapter-lost notice with its text, icon and OK button. It should check that RefValid is false and that a second Run shows only the lost-adapter notice.